Write all pulls its values off the settings screen inside the engine while running. That means what gets written depends on the screen at that moment rather than on what the caller intended. Write all should send the values the caller hands over. It should also be able to back up the unit's current settings before writing, and write nothing if that backup fails.

Today ServeRequestFlags handles WriteAllRequest by calling settingsScreen_.ScreenToItem for every item up to LastUnitItem and marking each writable item RequestWrite. So WriteAll() carries no values, and a bare flag quietly writes whatever the screen holds. I am changing WriteAll so it takes a command with its values and a backup choice. A flag raised without a command then writes nothing and reports the batch as failed. This test case for a Write all during a diagnostics read calls the bare WriteAll(), so it has to change too. It will build a command with no backup and one value, ItemValue("1") at item 5, so the expected request is still BuildWriteRequest(5, ItemValue("1")).

I keep backup off in this case. Turning it on would insert reads and a file write before the first write request, and the case is only about ordering against the running read. The other tests need the same update, and they should check that the screen is no longer consulted during a Write all.